The recordings code, and the table writer alongside it, each work out the mode for a newly created plain file on their own. Each sets the umask to zero, restores it, and masks 0666 with it. The same few lines appear in three places. The recordings file also repeats the formatting of the local-time stamp used in file names in two places. This is a tidy-up with no change in behaviour: every new plain file should still get read and write for all, less the process mask, and names should still carry the same "YYYYmmdd-HHMMSS" stamp. Each should be worked out in one place, so the copies cannot drift apart.

Today recordings_write_index and recordings_make_in_progress each call umask(0) and then umask(mask) to read the process mask, and pass 0666 & ~mask to fchmod on the temporary file. table_fill_temporary does the same thing for the case where there is no old file to copy the mode from. Setting the mask is the only way to read it, so the two-call dance is needed. It is awkward and easy to get wrong, for example by forgetting to put the mask back. It belongs next to the other helpers in the safefile module, as one function that returns the plain mode. The doc comment for that function should say what the mode means, and the odd umask pair should be explained once there.

I am keeping the result exactly as it is: 0666 less the mask, called just before fchmod. The caller in table_fill_temporary still prefers old->st_mode & 0777 when an old file exists. I will only swap the fallback branch. In recordings_make_in_progress, the chain of flock, fchmod, write, fdatasync and rename keeps its order and its short-circuiting. Only the mode expression changes, and I re-wrap the line. The mask is no longer read before flock, but that has no effect. I could cache the mode once per process, but the mask can be changed at runtime, so reading it fresh on each call keeps today's behaviour.

The stamp has the same problem. recordings_new_name and recordings_rename_aside both take time(nullptr), call localtime, and format with strftime using "%Y%m%d-%H%M%S". I will pull that into one small function in this file that takes the buffer and its size. Both callers keep their 32-byte buffers. The new function keeps localtime's non-reentrant nature; the behaviour does not change.

Other code in the project may repeat the umask pattern too, and that still needs a grep, since this file includes the safefile header through whatever it already uses. For tests, I want to pin down that under a known umask, such as 022, the index, the in-progress recording, and a fresh table all come out as mode 0644. I also want to check that the umask is the same after each call. For the stamp, a test should check that new recording names still match the stamp-pid-count.rec shape.